The wrapper sets up three XPC event handlers: the service connection, the listener and each accepted peer. Each one carries its own copy of the same guard, which only calls into the wrapper while it is still alive. The three copies can drift apart. A fix made to one guard can be missed in the others, and that risks a call into a destroyed wrapper. I want every handler to get this protection from one place, so a new handler cannot skip it. Behaviour must not change: events after teardown are still dropped, and events before teardown still reach the right method.

Right now, RegisterLocked and OnPeerConnection each build a lambda by hand. The lambda copies the shared_ptr to SGate, takes a shared_lock on gate->mutex, and calls the member function only if gate->wrapper is still non-null. That function is OnServiceEvent for the service, OnPeerConnection for the listener and OnPeerMessage for peers. The three bodies differ only in which member function they call and which connection they pass. The gate makes teardown work: the destructor probably clears wrapper while holding the exclusive lock, so late XPC events become no-ops. Because that guarantee is copied three times, it is fragile.

I'll add one private member, Gated, declared next to the On* handlers in the header. It takes a Handler, meaning a pointer to a member function with the (connection, event) signature the command table already uses, plus the connection, and returns an xpc_handler_t. Inside, it init-captures m_Gate by value along with the method pointer and the connection. It locks the shared mutex and calls (gate->wrapper->*method)(connection, event) only when wrapper is set. I'm reusing the existing Handler type rather than adding a std::function or a template, because the three On* methods already match that signature. The existing code already passes lambdas where an xpc_handler_t is expected, so returning one from a function should convert the same way. A template taking an arbitrary callable would be more general, but it would also allow handlers that bypass the gate, and that is the thing I'm trying to prevent.

Edge cases stay as they are. The gate is captured by shared_ptr, so it outlives the wrapper. The shared lock is held for the whole call, so the destructor can't clear wrapper partway through a handler. In OnPeerConnection the peer is retained before Gated captures it, so the capture refers to the same object that later goes into m_Peers. One possible catch is that Gated reads m_Gate. It is only called during registration and peer accept, while the wrapper is alive, so that should be fine.

A test should check two things. Service, listener and peer events must still reach their respective methods. After the wrapper is destroyed, an event delivered to any of the three connections must invoke nothing.